Every measurement run recomputes both analysis windows from scratch. That means clearing 804,000 entries of each and filling them again, even when nothing that shapes the windows has changed since the last run. The windows also live in the one shared store object rather than in anything of their own.

A run should reuse the windows it already has unless the window type, width text, front text, "Front Wnd" flag or MLS length has changed. Settings such as volume or smoothing should not cause a recomputation. Whenever the windows are recomputed, they must be exactly what a fresh computation gives.

Today `ComputeAnalysisWindows` takes `MeasurementStores` and writes into its `refWindow` and `inWindow`. It zeroes the first `kClearedEntries` of each (at most the vector's size) and computes N = 2^order from `MlsOrderOfLengthIndex`. If either vector is shorter than N it returns with both zero; otherwise it fills the first N entries for the window type. Nothing records which settings the windows were built for. A caller therefore cannot tell whether they are current, and the only safe choice is to recompute on every run. The test helper even keeps one static `MeasurementStores` for the whole file and relies on each call clearing what it uses.

I plan to give the windows a type of their own, `AnalysisWindows`. It holds the `ref` and `in` arrays, a key recording the inputs of the last computation, and a `computed` flag. The key holds exactly the inputs the computation reads: window type, MLS length index, front flag, width text and front text. The fill logic moves into an internal function. `ComputeAnalysisWindows` fills the arrays and then records the key and sets the flag. `UpdateAnalysisWindows` returns false when the flag is set and the key matches the settings. Otherwise it computes and returns true, so the caller can tell whether work was done.

One obvious alternative is to compare the whole `MlsSettings`. That would recompute whenever volume or smoothing moved, which is precisely the case I want to avoid. Another is to compare the parsed width and front values. That would mean repeating the parsing, including the clamping to N - 1, N/4 - 1 and 128, just to decide whether to call the code that parses again. Comparing the raw texts is simpler and errs on the safe side. "3000" and "3000.0" count as different and trigger a needless recompute, but the result is never stale. The cost is that the key copies two strings, so I will change the header comment to say the function allocates nothing except that record.

On edge cases: the first update must compute even if the settings happen to equal a default key, and the `computed` flag handles that. Switching a setting and then switching it back must recompute both times. That follows naturally because the key is the last computation's, not the first. Windows shorter than N are still zeroed and still recorded as computed for those settings. That is consistent, because recomputing them would give the same zeros.

Other work follows from this. The header changes its include from `model/Stores.h` to `model/Workspaces.h`, where `AnalysisWindows` should live. Since the stores are splitting up (the MLS tables are becoming `MlsTables`, with a separate work array), callers that passed stores probably need to hold an `AnalysisWindows` and call the update function at the start of a run. I still need to check where that happens.

In the tests, the `Compute` helper should build a default-constructed `AnalysisWindows` at the station's length, so that the 804,000-entry clearing check stays meaningful. A new test should use windows of 2^14 entries, which covers length indices 0 and 1. It should check these things:
- The first update returns true and an immediate repeat returns false.
- Changing volume and smoothing returns false.
- Each of the five shaping settings, changed and then restored, makes the update return true and then false.
- After each of those updates, both arrays equal those of a freshly computed `AnalysisWindows`.